Big edits, such as loading a file or removing quotes across the text, make the live text copy redo large parts of its piece-by-piece bookkeeping. That costs time on every such edit. It should stay cheap however much text changes, and snapshots must still be correct.

Today the constructor calls CopyWhole at once, and OnChange follows every contentsChange. Only an out-of-range or inconsistent change falls back to CopyWhole, and it does so right there. Snapshot just returns pieces_. A change that touches much of the text, such as quotes removed across the text, goes piece by piece through the rewrite path. A run of such changes, or one that triggers CopyWhole, takes a copy of the whole document on the spot, often before anyone wants a snapshot.

I'll add a stale_ flag that starts true. OnChange returns early while it is set. It sets the flag, instead of copying, when a change is "much": more than a quarter of the document added, or more than a quarter of length_ removed. It does the same for the existing inconsistency cases. Snapshot loses its const and calls CopyWhole when stale. CopyWhole clears the flag. This way many large edits in a row cost one copy. Callers that take Snapshot through a const reference probably need a look.

Tests should pin down three things. A snapshot taken right after construction matches the text. Loading a file and then making small edits gives correct pieces. Several large edits between snapshots give the final text.